The cancelled-upload test only checks that the fake cloud sees at most one more request, which is flaky: the first slice may still arrive after cancellation. The fake should record where each upload slice starts. Then the test can check that no later slice is sent and at most one session removal follows.

Today the fake's request handler appends a Seen entry in finish() holding the kind, method, uri, authorization, range header and body byte count. Nothing in it says which part of the file a slice carries. So the cancellation test can only count requests, and a first slice that is still in flight when the upload is cancelled breaks that count. I'll give Seen an uploadOffset field, default -1, and fill it in when the request is recorded. A Graph-style slice carries a content-range header of the form "bytes start-end", so I take the number before the dash. A Dropbox-style slice carries cursor.offset inside the JSON dropbox-api-arg header. Everything else keeps -1.

Reading the offset from the headers is better than working it out from byte counts, because each service states the offset itself. Dropbox sends the offset as a JSON number, so I go through toDouble. Malformed headers just give 0 or -1, which is fine for a fake. The test then records the request count before the upload starts. It checks that every request from that point has an offset of at most 0, so only a first slice or non-slice requests appear. It also counts DELETE requests from index seen onward and expects at most one.